Every computer panel command is passed to `applyKindCommand` as a string, and the building kind is looked up again on every call. Callers that already know which kind a command names cannot act on that kind directly. They need a way to find the kind and demolition flag once, then apply the same build-or-demolish rule to that kind without another string lookup.

Today `applyKindCommand(NRM, command)` does everything in one place. It treats a four-character command ending in '-' as a demolition. It rejects any length other than 3 or that form, looks up the first three letters with `findBuildingKind`, and then runs `mayDemolish`/`demolish` or `mayBuild`/`build` against `MAPA[NRM]` and `GRACZ[I]`. It writes the kind's message only when `player.CCK == 0`. Callers that want to resolve a command once and act on it later have no way in. The land works and one-off works are getting the same split into a lookup and an action, and the computer policy is moving to precomputed codes.

I'll split the function into `kindOfCommand`, which returns the kind or nullptr and sets `demolishing` through an out parameter, and an overload of `applyKindCommand` that takes a `BuildingKind&` and the flag. The string overload stays as a thin wrapper so existing callers keep working. Tests should pin down that "SPI-" resolves with demolishing true, that a bare three-letter key resolves with it false, that wrong lengths give nullptr, and that both overloads return the same Refused, Done or NotAKind results.